Two of the host-side test files each carry their own identical copy of the code that digs the plug-in's own state out of the host's VST3 state. That workaround exists because JUCE 7.0.5's host keeps stale cached parameter values. The duplication means a fix or a comment update has to land in two places, and the copies can drift apart. The host tests should share one routine that lives with the other shared host helpers.

Right now the MIDI-link test and the programs test each define a file-local pluginState. Each one calls getStateInformation, parses the outer XML, base64-decodes the IComponent child and scans for the "VC2!" marker, stopping once i + 8 reaches the block size. It then parses the XML from that offset. The two bodies match; only the comments differ a little. Both exist because JUCE 7.0.5's VST3 host does not update its cached parameter values from changes the plug-in makes off the message thread, so the host's parameter objects cannot be trusted. I want one copy, and the natural home is the host namespace next to ownParameters, findParameter and pumpMessages. I'll move the body into the host source and add <cstring> there for std::memcmp. I'll declare it in the header with the comment about the JUCE limitation, because that comment explains why the helper exists at all.

Each test then calls host::pluginState and drops its local copy. The tests' own includes may have been there only for memcmp, and that still needs a look. Behaviour stays the same, including returning null when IComponent or the marker is missing, so the existing ASSERT_NE checks stay meaningful. The test suites already cover this path, so no new test is needed. While tidying up, I'm also moving the duplicated uniform noise generators into the shared test signals header.